The start-up tests for the OSC vocabulary and the mixer-strip symbol list only sample their results. The vocabulary test checks that the texts are distinct and looks at the first and the last. The strip test checks a count and a handful of addresses. A word dropped, renamed or reordered in the middle of the vocabulary, or a wrong strip address that keeps the total, would pass. I want both tests to compare against the complete expected contents, so that any change to these address lists fails loudly and has to be made on purpose.

Today `VocabularyIsPooledAtStartUp` builds a `std::set` from `OscVocabulary::GetTexts()` and checks four things. The set size equals `numTexts`. The first text is "/active" and the last is "/post/symbols". After `ApiInfos::InitializeLibrary()`, every part of every text is pooled. The global symbol table has at least `numTexts` entries. Nothing ties the list to a known content. `MixerStripAddressesOnlyAfterTheSymbolList` is similar. It checks that the address map grows by exactly 1488 keys after `Strips::InitializeSymbolList()`, that eleven chosen addresses appear, that five chosen near-misses do not, and that every earlier key survives. A wrong address in place of a right one keeps the count at 1488 and slips through.

For the vocabulary, the clearest reference is the list itself, written out once as one blank-separated string in the order the library keeps it. A small helper splits it on whitespace with `istream_iterator`, and the test compares the result to `GetTexts()` as a vector, so order counts too. That matters because the order is not alphabetical: "/delete" comes before "/delay", the "/dsp/..." entries follow their own sequence, and "/G0" and the other capitalised gains sit in the middle. One odd entry is the bare "/" between "/size" and "/snapshot". It is a separate word in the string, so the whitespace split keeps it, and a comment should say so before someone takes it for a typo. I also assert that the split yields 348 words, so a lost blank or a merged word in the reference shows up as a miss in the reference itself, not as a confusing mismatch.

While the vocabulary is at hand, I also want to check that every text is a key of the address map after `InitializeLibrary()`, alongside the existing per-part pooling check. `addressMapKeys()` already exists for the strip test, so I can reuse it. The "at least `numTexts` global symbols" check adds nothing once each text is shown to be a key with pooled parts, so I drop it. I still need to confirm that every word, including "/" and the aliases such as "/preset/recall", really lands in the map. If one does not, the test has found a gap rather than being wrong.

For the strips, writing 1488 addresses out by hand is not reasonable, but they fall into a few families. I can list the templates with "#" standing for the number or letter, and expand them. Twenty-two templates run over 1 to 64, covering speakers, sources, tracks, numbered buses, channels, filters and their parameters, routing inputs and outputs, outputs, microphones, and row and column names. Seven beam and marker templates run over 1 to 8. Four bus templates run over the letters A to F. That gives 1408, 56 and 24 addresses, 1488 in all. Collecting them in a `std::set` means an accidental overlap between families would shrink the total, so I assert that the expansion alone yields 1488.

Then I merge the keys from before the call into the expected set and compare the whole map with `EXPECT_EQ(after, expected)`. This one comparison replaces both the spot checks and the "nothing lost" loop. It also rules out extras such as "/speaker/65", "/speaker/0", "/beam/9/color", "/bus/G" or "/marker/1/gain" without listing them. The part that says a second call adds nothing stays as it is.

The price is the diagnostics: a failing set or vector equality prints the whole container, which is long. I accept that, because the per-address `count` check in the vocabulary loop still names the exact text that is missing, and a strip mismatch is rare enough that reading the dump is fine. The new helpers need `<iterator>` and `<sstream>`.